Three logger test fixtures (the CLI test, a data logger window test, and a third suite) each build the simulator the same way: unpaced, no boot window, a given record count and capacity, then start it. This copy-pasted setup is easy to let drift apart. The fixtures should share one way of getting a started simulator, so the setup is defined once.

Today each StartSim fills in a varnsim::Options by hand. It sets paced = false, bootWindowMs = 0, loggerRecords to nRecords, and loggerCapacity either to nRecords when it exceeds 1000, to 1000 otherwise, or to an explicit nCapacity. It then makes a Simulator and asserts on Start(&error). The same six lines appear in every fixture. Only the capacity rule differs, and that rule belongs to each caller. I'll move the common part into a helper in a shared logger_sim.h. It takes records, capacity and an error string, and returns the started simulator, or null with the error filled in when Start fails.

Each fixture keeps its own capacity expression and passes it through, so behaviour stays the same. Because the helper hands back a null pointer on failure, ASSERT_TRUE(sim) << error still reports the reason. This matters for the window fixture, which goes on to call sim->PortPath(). The helper's definition and its build wiring still need adding. Existing tests should keep passing unchanged.